At startup, a saved login currently ends whenever the service answers the refresh without renewing it. That includes answers that say nothing about the token, such as a 429 or a proxy's 404. A player throttled once then has to type their password on every later start. The saved login should end only when the answer refuses the token. After any other answer, the form should tell the player to log in or try again later, and the next start should resume on its own.

Right now any refresh answer that does not renew the login ends the saved login, unless the service could not be asked at all. The only thing kept is a 503. So a 429, a 408, a proxy's 3xx or 404, or a 500 deletes session.json, even though none of them says the refresh token is bad. I want to narrow what ends it to 400, 401, 403, and a 2xx that carries no usable token. Everything else keeps the file.

The form needs a different message when the login is kept. The wording is "The service could not renew the saved login now (…). Log in, or try again later." It should use the reply's error text when there is one and fall back to "server error N". Refused tokens keep the existing "not accepted… Please log in." text. The redirect tests in the session suite also flip: a 307 or 308 refresh keeps the saved file.

At the shell level I want a test that logs in with remember on and forces a 429 on the refresh. It should check that the form shows the 429 message and that session.json still exists. Then a second reset, with the forced reply used up, should reach the hub with a loaded roster and an empty error. That proves the kept login actually resumes on the next start.